In both the main menu bar and the tool bar, the Settings menu shows the language submenu straight after the View (Görünüm) submenu, wedged between the grid options and the proxy and download settings. That order looks arbitrary, and the language choice is easy to mistake for part of the view options. The language entry should instead sit at the bottom of the Settings menu in its own section, set off by a separator. It should appear in the same place in both menus, so users find it consistently.

Right now `BuildMenuBar` and `BuildToolBar` each add their settings items in the same order. First the View submenu with the two `GridItem` entries. Then a `TLanguageMenu`, built from the ini path via `Deps_.Files.PathOf(TProgramFile::Ini)`, `Deps_.Prompt` and a name prefix ("mm" or "btn"). After that come a separator, the proxy command and `DownloadOptions_`. So the language submenu ends up in the first group, next to the display options, which is not where it belongs.

The fix is ordering only. In both functions I move the `TLanguageMenu` construction to after `DownloadOptions_` and put a new separator before it, so the menu reads: View, separator, proxy and download, separator, language. I'm keeping the constructor arguments and the "mm"/"btn" prefixes exactly as they are. Those prefixes probably feed object names that other code or saved state looks up, so changing them could break that. A shared helper that builds the whole settings menu might look appealing. But the two versions really differ: the menu-bar proxy command has `TEnableRule::Idle` and a comment saying it is refused during a search, while the tool-bar one has neither. Merging them would risk that behaviour, so I'm editing both in place.

Nothing else depends on the position, as far as I can tell. Still, I should check whether any code reaches the language submenu by index within `settings->actions()` rather than by name, because that would now point at the wrong entry. A test should build the main form and check, for both menus, that the last action is the language submenu and that a separator sits directly before it, after the download options.